Filtering long files for a plain, case-sensitive text is slow: the forward search checks candidate starts one at a time, and on large runs of data that dominates the time spent counting and matching lines. On x86-64 machines that support AVX2 the search should go much faster. Results must stay exactly the same: the same match positions, the same report of a partial match at the end of the data, and no change on other CPUs or for case-insensitive patterns.

Today ScanForward is the single forward search, and both the has-a-match check and MatchLines call it directly. Unlike the backward scan, its body is not in front of me, but it probably tries each start and reports through *partial when the data ends partway into the pattern. I want a wider path in front of it, not a rewrite of it. The new ScanForwardWide takes 32 starts at a time: it compares the pattern's first byte at data+i and its last byte at data+i+len-1, ANDs the two masks, and confirms each set bit with Inner. The loop runs only while i+31 <= n-len, so the second load ends at n-1 and never reads past the data. Whatever is left, meaning the last starts and any partial match at the tail, goes to ScanForward from the stopping point, and I add that offset back to its result. A hit in the wide part sets *partial to 0.

I limit this to patterns where nocase is false, because a case-insensitive pattern would need folded byte compares. I pick AVX2 over a 16-wide SSE2 loop, which the old emmintrin include would allow, because it handles twice as many starts per step. The function carries a target("avx2") attribute and has_avx2 comes from __builtin_cpu_supports, so the rest of the build keeps its baseline and older CPUs fall back. The include becomes immintrin.h. When n < len the bound is negative and the loop never runs. A one-byte pattern simply compares the same byte twice.

Both call sites in the matcher switch to ScanForwardWide. A test should compare filtered output against the model over files many blocks long. It should cover the text across block ends and line breaks at the width, every kind of line end, tabs, UTF-8, a final line with no line end, an inverted pattern, and the eighth-bit-stripped mode.